Reading entries from a zip pack can't be done from more than one thread at once, because every read goes through one shared file stream. We want concurrent reads of the same open archive to work without callers having to serialize them. Loaders should be able to pull entries in parallel.

Today ZipArchive keeps a mutable std::ifstream. readAt clears the stream, seeks, reads, and checks gcount. Seeking and reading on shared state is inherently racy, and the header comment admits read() is unsafe from two threads. A mutex would fix correctness but serialize all I/O. Opening a fresh stream per read would pay for an open on every entry. Instead I'll hold a raw descriptor for the archive's whole life and use pread. Positioned reads don't touch a shared file offset, so concurrent calls don't interfere. readAt loops until the full length arrives, retries on EINTR, and treats zero or an error as "unexpected end of file".

Owning a descriptor means adding a destructor that closes it. Copying is already deleted. If the constructor throws after open, the destructor won't run. So I'll move the central-directory parsing into indexCentralDirectory, wrap it in try/catch, close, and rethrow. The file size comes from fstat rather than seeking to the end, and a negative st_size is rejected. <fstream> is no longer needed in the header. Tests should cover concurrent reads of many entries returning CRC-correct bytes, truncated archives still failing with the same message, and a malformed archive not leaking a descriptor.